When the UI runs in English, the stored Chinese vocabulary (for example 热电偶) should appear as the English term "Thermocouple". The reverse lookup should also work: English terms like "4-Wire" must map back to the stored Chinese text, here 四线制. Both directions must resolve through the QObject translation context, and this should be covered by a test so it keeps working.

The test already builds the main window in English mode. It checks which widgets are visible and what the default System values are. Nothing in it yet checks that the domain vocabulary kept in storage is translated. Tool::getTrText goes from stored text to the displayed text. Tool::getStoreText goes the other way. Both probably depend on the translation context the vocabulary was registered under. If the lookup context and the .ts/.qm context differ, every lookup quietly returns the input unchanged. I want the stored vocabulary resolved in the QObject context, so I pin that down in the test.

I add two assertions inside the English-mode block, right after the visibility checks, because the translator is loaded there. One checks the forward direction: 热电偶 must become "Thermocouple". The other checks the reverse: "4-Wire" must become 四线制. Together they show the translator is installed and that both helpers use the same context. The test file needs Tool.h included. Tool itself and the translation files may need matching updates, which I still have to check.